Playback drifts away from the set tempo. Each gap between ticks is timed on its own and rounded to whole milliseconds, so the small error of every gap adds up over a long piece or many loop passes. At many tempos the music ends up noticeably early or late against a metronome or another device. Each tick should fall due at its exact time for the tempo, to well under a millisecond, with no error building up across gaps, wraps or loop jumps. Tempo changes, late callbacks and backward gaps must keep working.

Today ArmNext turns the tick gap into a delay with GapMs: ticks times MsPerTick, rounded half to even, at least 1 ms, capped at about 31 years. It then arms SetEvent with that many milliseconds. The timer service already counts a delay armed from a callback from the running timer's due time, so scheduling itself does not slip. The error comes only from rounding: at tempo 120 one tick is 60000 / (96 × 120), about 5.208 ms. A one-tick gap becomes 5 ms and loses about 0.2 ms every time, always in the same direction. Over thousands of ticks that is a clear drift.

Moving to nanoseconds alone would shrink the error but still let it build up from gap to gap. Instead I keep a timeline. lineTick_ counts ticks from the first callback on, across wraps and loop jumps. Each due time is the anchor's time plus the exact duration of lineTick_ − anchorTick_ at the current tempo. The delay handed to the service is that target minus how far the running callback already is past the anchor, so rounding never goes beyond one nanosecond on any tick. The duration comes from a new TicksToNs in pure integer arithmetic, ticks × 625,000,000 / tempo, rounded half up. To avoid overflow I split ticks into whole × tempo + rest and cap the result at MaxTimerDelayNs. Floating point is out because I want the due times to be exact and reproducible. The timer service interface then gains SetEventNs, with the millisecond SetEvent kept as a wrapper.

There are three reasons to re-anchor. The first is a tempo change, seen by comparing tickTempo_ with anchorTempo_. I keep the tempo as an integer atomic, because the nanosecond math needs the tempo itself rather than the derived MsPerTick. A small SetTickTempo stores both, and replaces the direct MsPerTick stores in SetTempo, LoadExampleFile, PassEnded and FollowTempoEvent. The second is a late callback. When the service has fallen more than a whole delay behind, it goes on from now. CurrentDueNs then differs from expectedDueNs_, so I anchor at the actual due time and keep the tempo from there instead of rushing to catch up. The third is the first callback: Start resets lineTick_, sets expectedDueNs_ to −1 and anchorTempo_ to 0, so it always anchors.

Some gaps cannot be timed by the tempo. A zero or negative tick count means the list goes back, and a tempo of 0 means none is set yet. Both keep the old minimum of 1 ms. A gap whose length from the anchor reaches MaxTimerDelayNs is waited at that cap. In both cases the timeline re-anchors at the gap's expected end, so the next ticks count from there. A one-tick gap at a huge tempo may round to 0 ns; the service accepts delays cut to 0.

Elsewhere, RoundHalfEven and GapMs go away, so their tests and any other callers need a look. Every TTimerService implementation, including the virtual service and test doubles such as the stalling one, must override SetEventNs instead of SetEvent. MaxTimerDelayMs moves into the timer service header next to the new nanosecond limit.

Tests should pin down several things. TicksToNs needs its rounding of halves upward, its zero for nonpositive input, and its cap near the overflow limit. On the virtual service, a long run of one-tick gaps at tempo 120 must keep each due time equal to the exact rounded n × 625e6/120 ns. A tempo change must continue from the tick where it took effect. A late callback must re-anchor rather than bunch up notes, and a backward gap must take 1 ms.